The database report and the web report each carry their own copy of the same Windows save-file dialog code and file-name buffer size. Only the filter, title and default extension differ. That duplication should go, so that the two report commands share one save-dialog behaviour and stay consistent when it changes.

Right now GUI_SaveDatabaseReport and GUI_SaveWebReport each call a file-local AskFileName. Each copy clears the buffer, fills an OPENFILENAMEA with hWndMain as owner, a 1024-character limit and OFN_OVERWRITEPROMPT, and then calls GetSaveFileNameA. The two copies differ only in the filter string, the title and the default extension ("txt" versus "htm"). Both files also define their own kFileNameSize. The shared report file module already holds ReportFile_Create and the write function, so I put one ReportFile_AskName there with the header declaration and a single size constant. It takes those three strings as parameters. I also pass the owner window in, so the helper does not depend on hWndMain.

Both callers then drop their commdlg include and local constant. They size their buffers with the shared constant, because that is the nMaxFile the helper passes. The filters keep their embedded "\0" separators, and the string literal's implicit terminator supplies the double NUL the dialog needs. The helper returns false on cancel, just as before. A test should check that the fields each caller passes reach OPENFILENAMEA unchanged, including the overwrite prompt and an empty initial name.